Two things on the review dashboard need fixing. First, when an unconfirmed delivery to Kvarn is settled, the reading always goes back as if it had been a "Skicka till Kvarn" from "Godkänd". A reading sent through "Spara till Kvarn" should instead end as "Ändrad och sparad" or "Behöver godkännande". The question should also say what each answer actually gives. Second, the printed reading list should appear in exactly the order the dashboard shows, for every column and both directions. Texts should sort the Swedish way, and dates, figures and statuses by value.

Today the settle action asks a fixed question and maps the answer straight to a fixed status. "Ja" gives "Godkänd och sparad" and "Nej" gives "Godkänd". `SettleUnconfirmedDelivery` takes that target status from its caller. The existing test only loops over cancel and no, and checks the first shown message for the "Godkänd och sparad" sentence. Nothing anywhere remembers whether the delivery was a send or a save, or what status the reading had before. So a reading saved to Kvarn from "Behöver godkännande" comes back as "Godkänd", which is wrong in both directions.

The cause is the missing origin, so I want the delivery to record it. When a transfer ends unconfirmed, a `ReadingDelivery` row keeps `FromStatusCode` and `ToStatusCode`. Settling then takes Kvarn's answer as an answer, `TKvarnAnswer::Received` or `NotReceived`, rather than as a status. It maps that answer to the path's status or back to the one the reading left. I could instead keep passing a status and let the dashboard decide. But the dashboard has no idea where the delivery came from, so the decision belongs where the origin is stored. The question text is built from the same origin, so it names exactly the two statuses the answers produce. Readings left unconfirmed before origins existed have no row. They keep behaving as a send from "Godkänd", and the old wording stays for them.

In the dashboard test, each case resets the reading to unconfirmed and clears `ReadingDelivery`. It optionally inserts a "from,to" pair, reloads, and clears the box's shown messages so each case checks its own question. I cover cancel, no origin with no, and "6,3" with both no and yes. The "6,3" origin must yield "Behöver godkännande" on no and "Ändrad och sparad" on yes, with the matching Ja/Nej sentences. The delivery tests elsewhere cover the transfer recording the origin and each send/save pair settling correctly.

For the print, the report is fed from `ReportViewValues()`. The printed order has to be the proxy's order, and the proxy's sorting has to be right. The model row probably should hold the dates as date values, formatted only for display, so that sorting compares values and not strings. Counter, estate and address names should sort with a Swedish collator in numeric mode, so z comes before å, ä, ö and "10" after "9". The status column should sort by code, and ties should keep the readings' order so the result is deterministic and print and screen agree.

The print test builds eight counters whose group names order differently by code point and in Swedish. It gives them varied dates, statuses, month values and missing stored readings. Then, for every column in both directions, it sorts the view and saves the report as CSV through `TZelReportExecutor::SaveCSV`. It reads the counter and status columns back after the "Räkneverk" header and compares them with what the view shows. Counter plus status is enough to tell the rows apart. A final check sorts by counter ascending and expects the first letters, skipping the unknown counter, to be "abBZzÅÄÖ". That pins Swedish letter order and case mattering only as a tiebreak.

Edge cases include rows without a counter and empty sync or reading dates. Those must sort consistently at one end and print identically. The expected row count of 13 confirms the fixture readings plus the new ones all load.